Several places in the Win32 code each have their own loop for getting the running program's full path: spawning the COM child process, finding MendrelDiag.exe beside the program, running elevated, and getting the module's base name. The copies differ slightly in how they handle failure and truncation. I want one shared way to get this path that behaves the same everywhere, including for paths longer than MAX_PATH.

In this file, the anonymous-namespace `ThisProgram` starts with a MAX_PATH buffer and calls `GetModuleFileNameW`. It doubles the buffer until the returned length fits, then cuts the string down to that length. It has no explicit check for a zero length. It only gives an empty string on failure because zero is less than the buffer size. The other copies check for zero and return early. Some resize in place, some break out and rely on later string handling. `RunElevated` even reads `GetLastError` after the empty result. So I'm moving this into one function, `ThisProgramPath`, declared in a new platform/win32/module_path.h. This file already sits in `platform::win32`, so `Win32ComRuntime::Child::Start` can call it unqualified when it builds the quoted command line. The local helper then goes away.

The shared function has to give back exactly the path, with no trailing NULs. On failure it must return an empty string and leave the last error as `GetModuleFileNameW` set it, because `ProgramBeside` and `RunElevated` depend on that. The other three callers become a call plus an empty check. A test should check that a path longer than MAX_PATH comes back whole, with the right length. It should also check that the result ends in the executable name, so that slicing the folder and the base name still works.